The ballot-counting window always opens at one fixed small size. A long ballot is left mostly hidden behind scroll bars. Resizing the window does not help, because it forgets the size on the next opening. The window should open large enough to show the whole ballot and never smaller than today. It should also fit the screen and come back at the size the user last gave it.

Today the constructor calls resize(501, 340), and showEvent centres the window before prepareBallot lays out the grid. The size therefore never depends on the survey, and nothing keeps a user's resize. I want the opening size worked out after prepareBallot runs. A size the user gave it earlier comes first, read from QSettings. If there is none, I take the grid's full content size from a new StringGrid::contentSize, add the bevels, button panel and status bar, and expand that to the first size. In both cases the result is bounded to the screen's available geometry minus the frame. Before the first show the frame is unknown, so I need an allowance for it. Centring comes after the resize.

I save the size in hideEvent only when it differs from the size the window opened with, and not when the window is maximized, minimized or full screen. Otherwise a window that opened large for one long ballot would pin that size for every later survey. The header needs hideEvent, openingSize, rememberSize and an openedSize_ member. Tests should check these cases: no stored size gives the content size but never below the first size; a stored size wins; the result is capped to the screen; and an unchanged size is not stored.